Unpacking a runtime archive (tar.gz or zip) into staging is slow for archives with many or large members. Today each member is fsynced and closed before the next one starts, so the whole unpack waits on the disk one file at a time. A large member also builds up dirty pages that all get flushed at the end. I want staged members to reach stable storage without stalling extraction. Any flush failure must still fail the unpack with a clear error naming the member. A failure seen partway through should stop further unpacking promptly. Cancel and error behaviour must stay as it is today.

Right now write_staged_member copies a member in chunks of at most kMemberCopyBytes, checks the length against the declared size, then calls sync() and close() on the staged file inline. The tar loop in unpack_gzip_tar and the zip loop in unpack_zip both call it member by member. Every sync is on the critical path, so extraction stalls for each file. The plan is to hand the finished file to a MemberFlusher, which syncs and closes it off the main path. The flusher is built from options.flush_threads and options.flushes_waiting. The loop can then move on to decompressing the next member right away.

That alone leaves one problem. A member of several hundred megabytes still has all its dirty pages waiting for the flusher, and that worker's sync takes a long time. So while copying I track writeback_started. Once at least kWritebackStep (8 MiB) has been written since the last mark, I call start_writeback over that range. The kernel starts pushing pages early, and the final sync finds little left to do. I'm not adding an fsync per chunk, because that would bring back the blocking I'm removing. Short members never cross the step and so skip writeback entirely. The copy bound stays declared + 1, so an overlong stream is still caught. The short-stream check still runs before hand-off, so a truncated member is never queued.

Errors need care. Sync and close failures now surface asynchronously, so the per-archive loops move into unpack_members and unpack_entries. Each checks flusher.failed() before taking the next member and returns early when it is set. finish_unpack then decides the result. On success it waits in finish() and reports any flush error. On failure it calls finish_after with the loop's error, so pending flushes are drained before returning and the earlier error is not lost. The staging tree must not be torn down while workers still hold files in it.

Tests should pin down several cases. A fault injected into sync or close must fail the unpack with the member named, and must stop later members from being written. Cancel must still return Cancelled, with no flush left running afterwards. A member larger than the writeback step must come out byte-identical.